The text room needs to draw characters straight into a leaf layer's pixels. Today the layer module gives it no way to reach those pixels, to flag a layer as a text target, or to report that the layer changed so its parents redraw.

The layer header now exposes saved-layer lookup and restore_saved_layer, but nothing that lets another module touch a live layer's image. The text room would have to reach into LayerRecord itself, and I would rather keep that record private. So I am declaring a small set of entry points. layer_pixels returns the node's image, or null when the node is no layer or has no pixels. set_layer_text_target sets or clears is_text_target. mark_layer_drawn calls mark_area_in_parents so the whole area redraws after drawing. Each goes through layer_of and does nothing, or returns null, for a node that is not a layer.

I am also declaring apply_clamped, meaning an argument operator applied to a stored value and held to lo..hi. Its definition still needs writing and checking. Tests should cover these cases: a non-layer node gives null, a layer without pixels gives null, the flag toggles both ways, and marking a non-layer is harmless. For apply_clamped, they should check both bounds.